The page checker already walks the other streams a page draws with: tiling patterns, soft-mask groups and annotation appearances. It never reads the glyph procedures of the Type 3 fonts a page's resources declare. Mistakes in those procedures therefore pass without a word. Examples are a glyph that does not begin with d0 or d1, a d0/d1 placed later in the stream, a missing resource, or unbalanced q/Q. Each glyph procedure should be checked like the other drawn streams. Findings should name the font and the glyph so a user can find the faulty procedure.

Today the page-resource walk calls CheckDrawing for each pattern, and for each ExtGState soft mask's /G group. CheckDrawing reads the stream's own /Resources, builds a TContentChecker, labels it with SetStream, and runs it once per object number, guarded by FDrawingsDone. Fonts are never followed. Also, the content checker treats d0/d1 as always misplaced, through OutsideType3Glyph in CheckColour. So even if I fed it a glyph procedure, it would reject the one operator the procedure needs.

I want a new stream kind, Glyph, with its names in the enum and in both label tables. I also want a pass over the page's /Font dictionary. For each font whose /Subtype is Type3 and that has a /CharProcs dictionary, I check every referenced procedure. A glyph procedure is unusual because it usually has no /Resources of its own. It draws with the font's /Resources, or with the page's when the font has none. So CheckDrawing gains an optional Resources argument, defaulting to nullptr, and falls back to the stream's own entry only when none is given. I prefer this to copying CheckDrawing, because the dedup, form visitor and unread handling should stay shared. The finding label is "/font /glyph", so the user knows exactly which procedure failed.

In the checker, SetGlyph turns on a mode that tracks whether any operator has been seen yet. If the first operator is not of the Type3 class, it gets GlyphNeedsD0D1. A d0/d1 that comes after another operator gets D0D1NotFirst instead of OutsideType3Glyph. FOperatorSeen is set after every operator, so a second d0 also counts as misplaced. Outside glyph mode, nothing changes for d0/d1. Those two message codes probably need entries and Japanese text in the message table, and that still needs a look.

The test adds a Type3 font /T3 with two procedures. The first starts with d1 and is clean. The second draws first and puts d0 at the end, and should give exactly two operator-placement findings labelled "stream glyph /T3 /b". The test should also pin down that /T3 is still reported as an unused resource. Nothing on the page uses it with Tf, so walking it for glyphs must not count as using it.